When a search in the 全体 or 住所 mode finds nothing, the user just gets an empty list. This happens with a postal code typed with its hyphen or a leading 〒, and with an address typed as an address. Such queries should still find the records they mean, and the caption should say how the query was read.

Today ButtonSearchClick runs the search. If qvKadrel->Results() is empty, it goes straight to OfferVariantResults and then fills ListBoxMain. A postal code like 〒123-4567 is matched as typed, so it misses records that store the digits. An address phrase gets no special handling either. I am declaring a member, ShowAddressReading(query, mode, scope), next to OfferVariantResults and implementing it in frmMainAddress.cpp. It returns true when it has shown results, or has told the user that the query is a digital address. ButtonSearchClick then returns early. When it returns false, the variant offer still runs as before. The whole step only fires on an empty result, so a query that matches as typed never changes.

The check belongs in its own function rather than inside OfferVariantResults. It applies only to the 全体 and 住所 modes and owns its caption text. The function itself must check the mode, because the call site passes Mode() without filtering.

Tests should cover these cases:
- a hyphenated code or one with 〒 finds the same records as its bare digits;
- an address query fills the list and sets the caption;
- the digital-address case reports true;
- other modes fall through to the variant offer.